Every benchmark file carries its own copy of the random measurement-record generator, and the Qt benchmarks each write out the same offscreen QApplication main. The copies have already started to drift. I want one shared definition of each so the benchmarks stay consistent and are easy to maintain.

This file defines randomRecord in its anonymous namespace. The function builds a MeasurementRecord whose reflectance is a logistic step: its centre is drawn from 450–650, its level from 0.05–0.8, and 0.03 is added on top. It then sets UseReflect. The same function is copied almost word for word into several other benchmarks. The spectral benchmark's copy differs in that it also calls setName("Sample"), so a shared helper needs an optional name that the spectral benchmark passes and the others leave out. The Qt benchmarks also duplicate main, and not identically, because some call benchmark::Shutdown and some don't. A shared macro settles that difference.

For this file, I include the shared bench_records header and delete the local copy. The call sites stay as they are, provided the shared function keeps the same signature with the name as an optional argument. It must use the same distributions and the same order of RNG draws, so that seeded runs produce the same records as before. I should build every benchmark target to confirm that the header is on the include path.